Deep recursion through korvex's elemcount and `count` uses more stack per turn than the recursion limit accounts for. This is worst under the address sanitizer, where a deep cycle can overflow an 8 MiB stack instead of raising RecursionError. Each call's stack frame should stay small so the limit is reached first.

Today `count_fast` and `count_builtin_sequence` are plain functions. The compiler is free to inline them into elemcount, so their tables and locals become part of the frame of every elemcount call, including calls that never take those paths. Recursion through `count` stacks those frames up. The recursion accounting assumes up to about 600 bytes a turn, with each call counting twice, or more under ASan. Bigger frames break that assumption, and the stack can run out before the interpreter's limit trips.

I'm marking both fast paths `[[gnu::noinline]]`, with a comment saying why. Their buffers then exist only while they run, not for the whole recursive frame. Raising `recursion_units` alone would tighten the recursion depth for every user, so I'm only bumping it for the sanitizer build, together with the same treatment for `call::fail`, `bad_result` and `classic_call`. Other large locals in elemcount probably need a look too. A test should recurse through `count` on a self-referential or user-defined sequence and expect RecursionError, not a crash, in both release and ASan builds.